Several test files in the five-axis connect and sync suites have drifted from the project's formatting style. Lines wrap at a narrower width than the formatter's column limit, and include order is inconsistent. Bring these files back to what the formatter produces so that format checks pass and future diffs stay clean.

In the connect-segments test, the `connectSegmentStretch` assertion is split, and its trailing `1` sits alone on a continuation line even though the whole call fits within the column limit. The ternary computing `from` is broken at the colon, with a deep hanging indent. Neither matches what the formatter does at the project's wider limit. It would join the assertion onto one line and break the `from` initializer after the `=`. The neighbouring sync and macro test files show the same drift: short joinable lines are wrapped, include order is off, and brace-initializer rows are packed instead of one element per line.

I want a pure reformat with no change to logic. The conditions, bounds and loop ranges in the coverage check stay exactly as they are. I am running the formatter over the affected files rather than hand-editing, so the output matches the configured style. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.